When a folder is written into a .kvd.rom image, the writer refuses file names like "a..b". The reader unpacks such names without complaint. Names that only contain two dots, or that are made of three dots such as "...", are ordinary names and should be written and read back like any other. Only a path segment that is exactly ".." should stop unpacking. Otherwise, legitimate files quietly fail to make it into an image.

The reader already draws the line correctly. A segment that is exactly ".." aborts the unpacking with "** bad file description while mounting .kvd.rom:" followed by the mount path, and entries before it remain. The writer is stricter than that. Its check treats any occurrence of ".." in a name as forbidden, so putting "/ram/c/a..b" leaves it refused. The test pins that behaviour down today. The fix is for the writer to judge names segment by segment, the way the reader does, rather than loosening the reader or keeping the asymmetric substring test. The writer's promise is to refuse what the reader would reject, and that is the contract to keep.

On the writer side, the "a..b" case has to flip. It must not be refused, and the payload after the 4-byte header must equal exactly the entry for "a..b". After that the buffer is reset to length 4 so the following entry-limit checks start clean. On the reader side, I pin down that "notes..txt" and "d/.../x" sitting before the bad entry are still unpacked with their contents. I also pin down that an entry named just "..", with no slash around it, stops unpacking on its own with the same message. Nothing after a stop should appear, neither "/ram/evil" nor the later entry. The edge cases are ".." at the start, middle or end of a path, and names where dots are only part of a segment.